When the store's main file or one of its -wal, -shm or -journal files is found to be a link, pipe, folder or other non-file, it is set aside under its own ".not-a-file-" name. It also gets its own message, unlike other things the application sets aside in its own folders. The store should set such entries aside, and report them, the same way the rest of the application does. The tests must expect that wording and naming.

Today setAsideWhatIsNotAFile does everything itself. It lstats each of the store's names and skips those that are missing or regular files. It renames the rest to a ".not-a-file-" name stamped with the time, adding a counter if that name is taken, and prints "X was a named pipe, not a file of the store: set aside as …", using its own kindOf. I am replacing this with OwnFiles::describeNonPlainFile and OwnFiles::setAside(own, "a file of the store"), so the store follows the application-wide convention. The aside name becomes ".set-aside-…", and the message now reads like `test.sqlite-wal": it was a symbolic link, not a file of the store; it is now "….set-aside-…`. If setAside fails, I look at the name again. Only if it is still not a plain file does the store refuse to open. The error text no longer names the kind.

This test has to follow. The scan for set-aside entries now looks for the ".set-aside-" prefix. The printed-message check can no longer require the line to start with the file name, because the quoting probably puts something before it. So it searches for `suffix": it was ` plus the kind. The test still checks that the aside entry has the original type, that the message names the aside file, and that a second opening prints nothing. The store-level test needs the same new wording.